The zip-reading code still uses a leading "C" on class and struct names, such as the short-read guard and the in-memory zip file, while we want plain names without the prefix. Drop the prefix so these names read consistently across the archive code.

Right now the class that wraps the inner zlib_filefunc64_def to guard against short reads is named CShortReadGuard. It deletes its copy constructor and copy assignment, and its FileFunctions() returns callbacks bound to the object. Its neighbours follow the same old habit: CMemoryZipFile, COpenMemory, CDataFileReader, its nested CArchive, CDataFileResult, CArchiveAccess and CUnzipHandle. The prefix adds nothing, and any part of the code still using it looks out of step with the rest. I want the bare name, ShortReadGuard, with the constructor and the deleted copy operations renamed to match.

This is only a rename, so behaviour stays the same. The constructor stays explicit, copying stays deleted, and the comment about the object outliving the zip handle still holds. Every user has to change in the same step, or the build breaks. That includes the callback file's Guard() cast, the out-of-line FileFunctions definition, and the reader's Archive struct, which holds a unique_ptr to the guard. The memory file and reader get the same treatment. I still need to search the project for leftover C-prefixed uses. A clean build plus the existing archive tests are enough to confirm it.